The calendar page does not follow a change of the system time zone. The store moves to the new zone, but the page's engine and its selected day stay in the old one. The selected day can then land on the wrong date, and times are shown in the wrong zone.

The daily priorities editor opened from the page should say "today" only when the day is actually today, and that should stay right while the editor is open.

The page's "New event" and plan buttons should use the same drawn button style as the rest of the redesigned agenda.

Today the constructor sets m_selectedDay to the start of now() in the engine's calendar, and select() does the same for a clicked day before refreshing. The engine's calendar is fixed when the page is built. Nothing here notices that the WindowStore's calendar has moved to another zone. The selected day is kept only as an Instant, so it can't be re-placed in a new zone: midnight in Berlin is still the evening before in New York. That is why the page shows the wrong date after a zone change.

My fix has three parts. The engine follows the store's calendar, through m_engine.followZone(m_store.calendar()). select() also records the selected day's calendar components and the zone id it was placed in. A private followZone() runs at the top of refresh(). It asks the engine to follow the store and compares the zone id with m_selectedZone. If the zone has changed, it rebuilds m_selectedDay from the stored year, month and day with calendar.date(). So the user keeps the same date, not the same instant.

I considered recomputing startOfDay on the old instant instead. That can slide the selection to the previous or next date, which is the very bug. The edge cases fall back quietly. m_selectedDate is optional, because components() may have nothing to give, and then the old instant stays. If date() fails for that date in the new zone, value_or keeps the old instant too. When the zone is unchanged, followZone returns early after asking the engine to follow the store, and leaves the selected day alone on the every-second tick.

The constructor can't call refresh() yet because the widgets don't exist. So select() gains a redraw flag, defaulting to true. The constructor calls it with false after first making the engine follow the store, so the first selection is placed in the right zone.

The priorities editor decides "today" against a clock. I pass it now() when openPlanning creates it and keep a QPointer to it, m_planningEditor. Every refresh() then calls setNow(now()) while the editor is open, so its heading stays right across midnight. Because the editor is WA_DeleteOnClose, the QPointer clears itself and the refresh check stays cheap.

For the buttons I switch m_newEvent and m_plan to ShapeButton, with a plus symbol, padding and a look. The New event button gets an accent outline on a faint accent fill. The plan button gets just the accent colour. The clicked connections move to ShapeButton::clicked, and the header's accessors change type to match. The button sizes itself from its text, so in rebuildTasks I call updateGeometry() whenever planButtonText changes, so the layout asks for the new size. The agenda's finished-row fade and its full-day button are adjusted alongside, in the agenda view.

Tests should pin down four things. The priorities editor heading reads "Your top 3 for today" only for the current day and "this day" for days before and after. A finished agenda row is faded as a whole, with the title text measurably lighter than an unfinished row's. After a zone change, the selected day keeps its date and the event times move with the store. The tests also need to check that the plan and new-event buttons still respond to clicks as ShapeButtons.